The Qt desktop layer defers work onto the main thread in several inconsistent ways: zero-delay timers in some places, queued method invocations in others, a helper elsewhere. Deferred callbacks should all go through one shared main-thread posting path, so their behaviour is uniform and easier to reason about.

In TrayWatch::changed I coalesce bursts of changes with update_queued_, then schedule update() through QTimer::singleShot(0, this, ...). The runtime's Ready callback uses the same singleShot trick on qApp, and Transport::flush re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. These are two mechanisms for one idea. The project already has post_to_main in main_thread.hpp, and the runtime's cross-thread emit path uses it, so I am routing all of these through it. That lets me drop the QTimer include here. Because the tray uses the overload that takes a context object, the callback stays tied to this. I expect that overload to drop the callback if the watcher is destroyed first, as singleShot does, but I still need to check main_thread.hpp to confirm it.

The update_queued_ guard does not change. A test should fire changed() several times in a row and check that update() runs exactly once after the event loop turns, and that a later changed() schedules another update. It should also destroy the watcher before the loop runs and check that nothing fires.